The DSP fuzzer only exercises modules that appear in the built-in description list and that the factory library also reports having. A module the library registers without a matching built-in description is never fuzzed unless someone adds it by hand. The fuzzer should cover every DSP class the library registers, with pins taken from the library's own listing, so new modules get fuzzed automatically.

Right now modules() walks standin::allModuleDescriptions(), keeps entries whose subtype is gmpi::REG_DSP, and asks pack().hasModule for each id. The result is the intersection of a hand-kept list and what the library actually registers. Anything registered by the library but missing from that list is invisible to the fuzzer, which is the wrong direction for a harness: the library is the authority on what exists. So I want to enumerate from the library itself, using the registered-modules listing, and take each module's subtype and pins from there instead of from the static description.

I'll keep the REG_DSP filter and also skip entries with no pins, since a module without pins gives the input bytes nothing to drive. The list element type changes from a description pointer to a RegisteredModule value, held in a static const vector. runOne then picks by taking the address of an element, and the code downstream that reads the pick (probably its id and pins) needs a look to make sure the fields it uses exist on the new type. The REG_DSP comment elsewhere now just says MpBase. A test should check that the list matches the library's registered DSP classes that have pins, and that an empty list still returns early.